The guarded-value helper's optional-returning lock method is called `try_lock`, but the name suggests a non-blocking attempt, while callers use an empty result to mean the lock was poisoned by a failure inside another holder. This misleads anyone reading or writing locking code. Give the method a name that says it locks unless poisoned, and update every caller, including the live point cloud tests, without changing behaviour.

Code that uses the guarded wrapper, now moving into the `base` namespace, reaches for `try_lock()` to get an optional holder and treats an empty result as a failure. The live point cloud builder returns `StateLockFailed` on it, and the SDK-state callers return `sdk_state_lock_error()`. The Guarded test pins the meaning down: after an exception inside a holder, `poisoned()` is true, the optional-returning call comes back empty, and `lock()` throws `PoisonedLock` with "poisoned lock: another task failed inside". So the empty case means poisoned. The name `try_lock` borrows the standard meaning of "do not wait if someone else holds it", and a reader could wrongly conclude that these callers may fail under ordinary contention.

I am renaming the method rather than adding a comment, because the name is what readers see at every call site. I am doing it as a pure rename and keeping the optional return, so the `if (!x)` checks and the `(*x)->field` dereferences stay as they are. Every caller has to move together: the point cloud builder, the session start path, the SDK enumeration and device-library accessors, and the live session and point cloud tests. In the point cloud test, the filter-cache assertions only need the new call; the reuse and decimation expectations stay as they are. The Guarded test should keep asserting that the renamed call is empty once the value is poisoned.